The helper that gives a column's offset and length within every record is named ColumnPlace. That name says little about what it returns, which is the column's extent, clamped to the record length. It should get a name that says it returns bounds, so its callers read clearly.

ColumnPlace takes a table and a column index and returns a pair of offset and length. The begin is the field's offset clamped to RecordLength of the table data, so the result is the column's extent cut at the record's end. "Place" hides that the second value is a length and that clamping happens. ColumnBounds describes the pair better. I am only renaming. Behaviour, the signature and the pair layout stay as they are, so I am not changing the return type to a struct or span, which would touch every caller for no gain.

Every use needs the new name. That means the declaration in the header next to ColumnBytes, the call inside ColumnBytes, and the SqlWriter constructor that unpacks offset and length per column. Other writers may call it too, so I will search the project for ColumnPlace and leave no stale reference. No new test is needed beyond the existing ones compiling and passing unchanged.